The panel's step that ties field rows to header columns by name, and the controller's step that does the same, each run their own copy of that matching. The two can drift apart, and neither can be tested on its own. One shared matching rule is wanted.

Today Stage3Panel::Shown loops over fields_. It skips rows that already have kAssociatedColumn, then gives each remaining row the index of the first header name whose MatchKey equals the row's FieldName or ColumnName key. VandrelCtl::AssociateByHeader does the same over the guessed columns. It also tracks which header fields are already taken, parsing existing associations with from_chars and ignoring anything non-numeric or out of range. It reports matched and unmatched names. I'll move the controller's fuller version into the core beside MapByName, taking plain header strings. HeaderAssociation moves with it, so that header needs info_field.h, and charconv moves too. The controller becomes a thin adapter, and the panel calls the same function and ignores the report.

Edge cases: empty keys never match. A header already taken is not listed again in matched. Existing associations are left alone. A test should pin the first-match order, the preservation of existing associations, and the matched and unmatched lists, including malformed existing indices.